The query log database keeps a full index entry for every row's client and a lag column on every row, even though clients are few and lags are rare. This wastes file space and write time. Client searches should stay fast while the per-row cost goes down.

Right now the create step gives `queries` a `lag INTEGER NOT NULL` column and builds `queries_client` beside `queries_name`. Every insert pays for a lag value that is almost always zero and for a client index entry. Clients repeat heavily, so that index is mostly redundant. I want to move lag into its own `lags(id, lag)` table, written only for rows whose key had to be bumped. I also want to replace the client index with a coarse posting list: `chunks(id, first)` records the first key of each run of `kChunkRows` rows, and `client_chunks(client, chunk)` is a WITHOUT ROWID table whose primary key gives the ordered lookup for free. I'm not going to keep a partial index or a compressed index here, because SQLite gives me neither cheaply.

The rest has to follow. The writer opens a new chunk on startup and inserts postings with OR IGNORE. Pruning has to delete old lags, chunks and postings. The client cleanup has to check postings instead of `queries`. The reader walks chunks in batches. Any read of `lag` needs a look. A test should check that client searches match the old results across chunk borders, including exact times for lagged rows.